The About dialog still depends on the shared form-registry base and its unload bookkeeping. It has to hook the dialog's finished signal and override closeEvent just to deregister itself, whether it closes by OK, Enter, Escape or the close box. The goal is to drop that machinery so the dialog is an ordinary QDialog. Its lifetime should be decided by whoever opens it, as with the other top-level windows being simplified the same way.

Right now FrmAbout inherits Form, built with ctx.forms and *this. Its buildControls() connects QDialog::finished to unload(), because closing by OK, Enter or Escape goes through finished and not through closeEvent. It also overrides closeEvent to set the result to Rejected and call handleClose. All of that exists only to keep the window in the form registry. The farewell and main windows are dropping Form as well, so the simplest way to stay consistent is to remove the base class, the finished connection and the closeEvent override outright, rather than keep a stub that unloads nothing. Once closeEvent is gone the QCloseEvent include is no longer needed. The scattered ui includes (AppIcon, Colours, Fonts, Labels, Placement, Twips) collapse into the single Look header the other forms now use, which probably re-exports them, because twips() and placement are still used.

With the registry gone, nothing deletes the dialog unless its opener asks, so the opener has to set WA_DeleteOnClose. The tests should follow that. openModal always sets the attribute, the "kept by opener" variants go away, and the check on program.forms is dropped. The closing test should still pin down that all five paths (OK click, Enter, Return, Escape, close box) end the modal run, with the window opened modal and OK focused as the default button.